Every animation state except jumping is meant to leave the pet where it is, but the effects reported for those states carry an offset that is not zero. Each state should report its intended effects exactly: scale, rotation, opacity, a zero offset (jumping keeps its upward shift), and its colour or none. A test should check every state, so that none is left unchecked and a wrong value cannot slip back unnoticed.

`getCurrentAnimationEffects` returns `{}` for the offset in every case except jumping. That value-initialises a `QSizeF`, and a default `QSizeF` is the invalid size (-1, -1), not zero. So walking, running, sleeping and the others report a small negative offset. The `AnimationEffects` struct has the same problem: `offset` has no initialiser, so the final `return {}` after the switch also carries (-1, -1). I'll spell out `QSizeF(0, 0)` in each case so the intended value is plain to read. I'll also give the struct field a `{ 0, 0 }` default, because an empty `QSizeF` is easy to mistake for zero and the fallback path should not inherit the invalid size. Jumping keeps `QSizeF(0, -10)`.

The existing test only checks which state a behaviour maps to, not each state's effects. I'll add a table with one row per state, in the order of `allAdvancedAnimationStates`. A `static_assert` ties the table's length to that list, so a newly added state fails to compile until it has a row. For each state I `forceAnimation`, then compare all five fields at once through `std::tie`, which also covers the optional colour being empty or set. I'll attach `rawValue` of the state to the failure message so a mismatch names the state. Comparing the doubles exactly is fine, since the expected literals are the same ones the code returns.